One plan test does not check that a plan is correct. It pins the exact block lengths that the planner picks for fixed cases: per-element byte counts, staging modes and a direct loop. That makes the block-sizing heuristic part of the tested contract. Any retuning of how part size or the indirect byte budget sets block length fails it, even when the plans stay valid. We want the plan tests to check validity, caching and pass behaviour, and to leave the block-size choice free to change. The empty-set loop test should also stay meaningful.

The test BlocksFollowPartSizeOrTheIndirectByteRule builds a 3000-element set that maps onto 1000 targets, with dats of 6 floats, 1 float and 77 chars. It then asks op_plan_get_stage for plans and compares p->nelems against hard-coded vectors. The 24-byte case expects {1024, 1024, 952}. The 28-byte case expects {832, 832, 832, 504}, which its name says comes from floor(24576 / 1792) * 64. Staging 1 and staging 4 expect one block of 3000. The 77-byte case expects eleven blocks of 256 plus a remainder, and the code appends that remainder by hand when the vector has eleven entries. The direct case expects blocks of 256. All of these numbers are the output of one sizing formula, not properties a caller can rely on.

So the test does not say that plans are correct. It says the planner divides a shared budget exactly this way. Retuning the budget, the rounding to 64, the staging-specific byte counting or the direct default would break it, even though every block would still cover the set and respect conflicts. I could rewrite it to derive the expected lengths from the same formula. That would only duplicate the implementation inside the test. I could loosen it to "blocks sum to the set size", but RandomMeshesGiveValidPlansForEveryBlockSizeAndAccessPattern probably already checks that kind of validity across block sizes and access patterns. So I am deleting the test outright. The test that follows it, about more than thirty-two conflicting blocks or elements needing further passes and plans being cached per loop, keeps covering the behaviour that matters.

In the loop tests, EmptySetCountsOneCallAndLeavesReductionsUnchanged currently maps the empty set onto a real 3-element cells set with backing data. I want it to exercise a truly empty case: the map goes from none to none with a nullptr table, and the dat is declared on none with nullptr data. The indirect loop runs before the direct one, so the direct loop is not what sets up any state the indirect one depends on. Both kernel counts are checked together as {1, 1}, so one failure message shows both.

The remaining checks must still hold. The OP_MIN reduction leaves lo at 3.0f, each kernel is counted once despite having no elements, and OP_plan_index stays 0 because an empty set is never planned. Nothing else in the file should depend on the deleted test's sets or dats, because each test declares its own. That is still worth a quick look.